The relative date rules of a scheme are held as a list of standard C++ strings, while everything around them, including scheme text, field names and the date-condition editor, works in Qt strings. Every use therefore converts back and forth, and callers such as the GeneCondition editor and the scheme value code have to do so by hand. The rules should be kept as a Qt string list, so that forms and tests handle them like the other scheme fields. The before-value hook should also be able to change the line that is put back, not only read it.

Today SchemeFields::rules is a std::vector<std::string>. TfrmGeneCondition::SetDateEnv pushes rule.text() into it. cbodateconditionChange and StoreRule check the index with std::size_t casts, parse the entry at that index, and StoreRule writes rule->text() back to the same slot. In the scheme value code, ruleLines walks the std::string vector, and valueLines builds a temporary vector of UTF-8 copies of the trailing lines so that it can call FindRelativeRule. Each of these places switches string types separately.

I am changing the member to a QStringList. RelativeDateRule and FindRelativeRule still work on std::string, and I am not changing that parser here. So I add a small ruleOf helper in the scheme value code. It converts the Qt list once and calls FindRelativeRule, and rangeLine, stringLine and valueLines all go through it. valueLines can then take the trailing lines directly with lines.mid(items.size()). In the editor, the index checks can compare the int directly against the list size, with the existing negative-index guard kept, and the stored text is converted with QString::fromStdString. The std::string and std::vector includes move from the header to the source file that still needs them. At the same time, SchemeHooks' callbacks take QString& so that the before-hook can rewrite the line.

Tests must follow. The GeneCondition Owner fixture now holds a QStringList. Its checks parse with toStdString and compare the stored rule against QString::fromStdString of the expected text. The relative-date scheme tests assign QString rules without converting them. A SchemeValues test should pin down that a before-hook setting seCopies' line to "7" results in the spin box reading 7.